Each screen is handed the wizard as a navigator and decides for itself which screen comes next, reaching into the other screens to do so. As a result the flow through the plan is spread across every screen file and cannot be read in one place. Draft saving also relies on button-click handlers being connected in the right order. I want the screens only to report what the user did. The wizard alone should decide which screen follows and write the draft after every step, so the order and the saving can be read, changed and tested on their own.

Right now the wizard derives from Navigator. Every screen, Form1 through Form9, is built with a reference to it and calls back into it: it asks for form2() or form5(), shows and hides screens, and calls openPaidServicesInstructions with itself as the caller. That function picks the page of Form4 and the show/hide order depending on whether the caller was Form2. Draft saving is hooked up in watch(): every QAbstractButton in a screen gets a clicked connection to saveDraft, and a comment says it works only because it is connected after the screen's own handlers. That ordering dependency is fragile, and the transition logic lives in many places at once.

The plan is for screens to take a PlanState& and nothing else, and to report through signals. For the welcome screen these are started, continueAsked and Screen::closed. In start() I connect those directly, with the welcome screen as context object, to welcomeDone, continueDraft and endProgram. The raw wizard pointer in the lambdas is fine because the wizard owns the form. The other screens' reports get wired in connectScreenOrder, which I will keep in its own source file, with one private function per transition. openPaidServicesInstructions becomes one of those private transitions and takes a Screen&. The header no longer includes navigator.h, and the form accessors lose their override. The wizard then decides order and writes the draft after each step, so the button-click hook in watch() goes away. What stays in watch() is the QComboBox activated connection and the typing pause on line edits. A list choice is a step by itself, and per the new comment the adjustment recalculates before the list reports it.

I could keep Navigator and only move logic into it, but then screens would still hold a pointer to something that can navigate. Having them emit signals is what actually breaks the cross-screen knowledge. It also means Form4 no longer needs the adjustment, assignment and summary screen headers.

The separate allScreens() exists only to cast screens() from QWidget* to Screen*. I will make screens() return QList<Screen*> and drop allScreens. Since screens() includes m_form1, the loop in createScreens that describes screens for readers and orders tabs must skip Form1, which has already been described in start(). Form2 still keeps its own tab order. connectScreenOrder runs once the screens exist. The m_drafts watch loop covers Form1 as before, which seems harmless but needs a look for whether the welcome screen's boxes should trigger saves. In continueDraft, rather than calling showTotals with the restored totals and computeAndShow, I will ask Form5 and Form8 to enter() again, so restoring follows the same path as arriving normally. The condition on a non-empty paid revenue total and the check that Form8 was the last shown screen stay as they are.

While here, the clamping in place() becomes a pure function, keptOnDesktop, taking the frame and the available geometry. It keeps the rule that a window too large for the desktop keeps its top-left corner, and so its caption, in view. Pulling it out makes that rule testable without a real screen.

Tests should check several things. keptOnDesktop should leave a fitting window unmoved, pull an off-edge window back, and pin an oversized one to the area's top-left. Each screen report should lead to the expected screen, including the two call paths into Form4's instructions. A draft should be written after a button step even though watch() no longer connects buttons. continueDraft should bring Form5's totals and Form8's figures back through enter(). Closing the welcome screen should still end the program and write the draft.